The job frame (header text, a terminating zero byte, the binary payload, then a little-endian CRC-32 over everything before it) is assembled by hand in several places: sending a request to the printer, printing a card to memory, building a PRN job, and re-saving a loaded PRN file. Each does its own concatenation and checksum, so they can drift apart without anyone noticing. I want a single shared way to write a frame, with every caller producing exactly the bytes it produces today. The long answer-reading routine should also be split into readable steps, with unchanged behaviour and failure reasons.

Today `buildRequestHeader` does two jobs. It fixes up the document, adding the XML declaration and the `time` element, and it also serializes the document into an `XmlVectorWriter`, appends the zero byte and feeds a `Crc32`. `PrinterImpl::send` then runs the payload through the same CRC, stores it little-endian, and either gathers header, payload and checksum into one vector when the payload is at most `kGatherLimit`, or writes the three parts separately. `printCardToMem` repeats this pattern into `out`. `PrnJobBuilder::frame` appends a zero itself and `KlxPrnHolder::toByteArray` copies it from `raw_`, and each appends a checksum, calling `crc32` on the finished buffer. So four copies share one layout.

I want the frame to live in one writer in prnformat that takes a sink, a callable that accepts bytes and returns success. Its steps would be header, one or more payload pieces, and finish, and the writer would keep the running CRC itself. A sink rather than a returned vector matters here. Large sends must keep streaming straight from `message.payload` without a copy. `QByteArray` callers need their own append. `ComposedJob` can hand its planes and track bytes over piece by piece through a new `writePayload`, with `appendPayload` kept as a thin wrapper. `buildRequestHeader` shrinks to `prepareRequestHeader`, which only touches the document, and the writer owns serialization. For the gather path I keep one contiguous buffer built by a helper, so a network printer still gets a command in a single write. A size helper lets callers reserve exactly.

The one subtle edge is the PRN holder. It used to copy from `binaryOffset_ - 1`, so the separator zero was taken from `raw_`. Now the writer emits the separator after the header, so the copy must start at `binaryOffset_`, and the lower bound becomes `max(from, size - 4)`: a job too short to have a checksum yields an empty payload rather than a stray byte. I also need to confirm that the writer's header step appends exactly one zero and includes it in the CRC, as the old code did. If it does not, every caller changes its output.

`receive` is one function with two lambdas, `readFailed` and `readBytes`, that capture the deadline, the `began` flag and the transport. I'll move this into a small reader class in an anonymous namespace, with one method per step: skip stray bytes up to `<`, read the text up to NUL, parse and extend the deadline by the announced `binary-size`, read the payload in `kPayloadChunk` pieces, and compare the checksum. The order of checks must stay the same. The stray-byte limit is tested before each read. The text limit is tested before pushing each byte. An answer that has begun turns `ReadTimedOut` into `AnswerStalled`. Transports we don't own still have their read time-out narrowed to the deadline, and a time-out of 0 still means no deadline. The class reaches `fail`, `own` and `transport` on the impl, so I need to check those are accessible from outside the member functions. A stored `timeoutMs` may end up unused.

Other code still needs a look. Any other callers of `buildRequestHeader` must switch. The kalyxdocument files drop their `Crc32.h` include for `JobFrame.h`, so anything else they took from it, such as `storeCrcLe`, has to come from elsewhere.

Tests should pin the output byte for byte against frames produced the old way. That covers a small and a large send, since both paths must match, `printCardToMem`, `PrnJobBuilder::frame`, and re-saving a normal PRN and one shorter than four bytes past the binary offset. On the receive side, I want each failure reason covered: too many stray bytes, oversized text, an oversized announced payload, malformed XML, a bad checksum, and a stall after the first byte compared with a time-out before it.